Objects that get an effects group, such as filters or a non-normal blend mode, come out wrong when they also carry a colour transform. Flash tints the object's picture after its filters, so a black glow under a red tint becomes red. It also applies a layer's alpha to the flattened group, not to each child on its own. Today the transform is applied per child inside the group, so glows keep their original colour and overlapping children show through each other when faded. Rendering should match Flash.

Right now ObjectEffects holds only a blend mode, filters and an optional opaque background. The `draw` callback paints the content with its colour transforms already applied, so tinting happens before the filters run and before the group is composited. That order is the reverse of Flash's. I'll carry the object's combined colour transform (parents included) in ObjectEffects. When a group exists, the callback must restart the colour chain at identity, and DrawWithEffects applies the transform to the group's finished picture. I'm adding a per-pixel ApplyColorTransform in the filter code for this. It works on un-premultiplied channels, and transparent pixels gain colour only when the transform adds alpha. Flat fills repeat, so it caches the last pixel it converted.

The alternative is to keep tinting in `draw` and also tint the filter output. That gets the glow right but still fades children one by one, so it doesn't fix the alpha case. Without a group (only an opaque background, or nothing), the old path stays and the new field is ignored. Callers need to know which path they are on before they build `draw`, so I'm exposing NeedsEffectsGroup. Every caller of DrawWithEffects then has to be updated to consult it. I'm also changing the header comment about oversized groups: it should say the group stays within the clip grown by the filters' reach and that a group over kMaxOffscreenPixels is not drawn. I still need to check that the implementation actually behaves that way.

Tests should pin down a few cases. A black glow under a red tint must come out red. A half-alpha group of overlapping shapes must fade uniformly. An additive alpha offset must colour a transparent margin. An identity transform must leave pixels untouched.